In this header, the comment that describes the fingerprint views' two progress bars sits in the wrong place. It comes just before the comment for the overview display set-ups, and FingerBarGraphs has no comment of its own. Each declaration should carry the comment that describes it, so readers are not misled.

Right now two comment blocks are stacked above FingerAnalogDisplay, FingerDigitalDisplay and LabelFingerOverview. The first describes the progress bars under the analogue and digital displays, 15 steps each, drawn by the idle pass while the view is entered. The second describes the 0..15 GHz overviews. The progress-bar text is really about the FingerBarGraphs class further down, which has no comment. So someone reading the display set-up functions gets a misleading first paragraph, and the class that draws the bars goes undocumented.

The fix is to move that comment block, word for word, to sit just above the FingerBarGraphs declaration. The overview comment then stands alone over the functions it describes. I'm not rewording either text, because only the placement is wrong. Nothing in compiled code changes, so no test is affected.